Call times are kept as signed 32-bit seconds, so any last or next call falling after January 2038 goes negative and scheduling breaks: calls look missed or due at the wrong time. The fields in the site table and the update time in the settings should be treated as unsigned, so dates run correctly up to 2106 while the table file keeps its four-byte layout. Separately, after the line's carrier is lost the display still shows the last serial number with an empty site name; a serial on its own identifies nobody and should be cleared too.

Today lastCallTime, nextCallTime and the settings' UpdateTime are signed 32-bit values. The record stores the call time as four little-endian bytes at offset 46 of the table, and the settings test that cuts an ini value to its field currently expects -5. Everything past 0x7FFFFFFF therefore turns negative. I do not want to widen the field to 64 bits, because the record layout and the file on disk would change; reading the same four bytes as uint32_t buys the years up to 2106 at no cost to the format. So the accessors, NextCallTime's out-parameter and UpdateTime become uint32_t, and conversions from int64 seconds need an explicit check of what fits.

In these sequencer tests the fallout is mostly at the comparison sites. lastCallTime() now returns an unsigned value, and comparing it with a plain 0 inside EXPECT_EQ or EXPECT_GT mixes signedness and probably draws sign-compare warnings, so those literals become 0u. The meaning stays the same: zero still means "never called", and a record touched by a dump header or a completed chain must have a positive time. The same applies in the connect tests and the settings tests, where -5 becomes 0xFFFFFFFB modulo 2^32, and in the record-field test, where -2 becomes 0xFFFFFFFE with the same bytes FE FF FF FF on disk.

The edges to pin down are the signed limit and the top of the range: 0x7FFFFFFF and 0x80000000 (2038-01-19 03:14:08 UTC) must both fit, the last second of 2106-02-07 06:28:15 UTC fits as 0xFFFFFFFF, while one second later, anything beyond, and -1 do not. Scheduling tests should show a daily call in 2040, the first call after the signed limit, and a monthly call in 2105 coming out right, and an expected-call alarm after 2038 should neither misfire nor lose the new call time when the table is written and reloaded.

The LineEvents test also changes its expectation: on CE_LineCarrierLost the site name is already cleared, and the serial should now be cleared with it, because a serial without its site name names no one. The link stays up in that case, left to the keep-alive. The disconnect behaviour around the dump and the journal expectations for a vanished port change alongside this in other test files and need their own look.